Tabbing through a list or grid breaks after scrolling. When someone scrolls a list down and back up and then walks the focus with Tab, Shift+Tab or the up and down arrows, focus skips over rows that have just come back into view. It reaches them last, or out of place. Keyboard users need focus to move through the rows of every visible list and grid in the order the rows appear on screen, top to bottom and then leading to trailing, however the view has been scrolled.

KeyboardUse already filters events. Today a KeyPress only sets the active flag, the same as a ShortcutOverride. The real cause sits in the item views. When a ListView or GridView scrolls back, it re-creates a row and adds that delegate after all its other children in its contentItem. Tab follows the child order, so focus goes to the re-created row last. The fix is to reorder those children before a focus-walking key reaches the window.

On a KeyPress whose watched object is a QQuickWindow, and whose key is Tab, Backtab, Up or Down, I walk the visible item tree from the window's contentItem. The arrows are in the list because buttons also step through the chain with them. For anything that inherits QQuickItemView, I read its contentItem property. I stable-sort the children by y, then by x, so items at the same position keep their current order. I call stackAfter in sequence only when the sorted order differs from the current one, which avoids needless restacking. The recursion stops at invisible items.

I picked restacking over handling focus myself. It leaves Qt's own focus chain in charge and changes nothing in a delegate but its stacking order. The method is static, and the header needs a forward declaration of QQuickItem. The active flag still turns on for every key press. A test should scroll a ListView down and back, then Tab, and check that focus goes to the next row on screen.